When a batch run is given the same file for both the lines input and the pieces output, it should be refused before anything is written, with both options named. Otherwise the lines file can be overwritten by the run's own output and lost.

The test OutputsNeverReplaceInputsNorEachOther walks a table of cases. Each case passes an input file and an output option that point at the same file, and checks that the run is refused with a message naming the output flag and a description of the input. Today the table covers the summary clashing with the coefficients table and with the inventory list, among others. The --lines input paired with --pieces is not covered, so nothing pins that clash down. I add an l.csv fixture next to the other inputs, and a "lines" case passing --lines and --pieces the same path. It expects "--pieces" and "lines file" in the refusal.

The program side probably needs --lines registered among the inputs that the output-collision check knows about, with "lines file" as its label. The label has to match the test string. I still need to look at how the check lists its inputs. The comparison goes by resolved file, so symlinks and hard links are covered by the same mechanism as the existing cases. The test should show the refusal comes before any write, as in the other cases.